The test frequency dialog carries its own knowledge of the test-frequency field. It hard-codes sixteen pairs and the grid's control name. It also reads and writes the pairs straight out of the editing state's array. Other windows and the state document now describe their fields in one shared place. Because this dialog does not, a change to the number of pairs, the control name or the storage layout has to be made twice, and the two copies can drift apart. The dialog should take its row count, control name and storage from the shared field description. What users see and the values saved must not change.

Today the dialog has a local constant, pairCount set to 16. It builds a QTableWidget of pairCount rows and three columns, and gives the grid the literal object name "mfgrid1". In fill() it copies state().testFrequencies.pairs into the rows through setRowPair. In store() it writes rowPair(row) back into that array by index. The optional functions and power calibration dialogs, and the state document's key lists, are moving to a shared table of record fields. This dialog is left knowing its field in a private way, and that is the duplication to remove.

I'll replace pairCount with a constexpr reference to recordField("testFrequencies") and use its count for the table size and for all three loops. The grid's object name will come from controlName(pairs) in field_controls. The designed header captions are looked up by objectName() and the grid's object name. So controlName for this field probably has to give "mfgrid1" still, or the headers break. I need to check that entry in the field table. For reading and writing I'll use the field's textOf and textRef accessors on the editing state. I could keep the direct array access, but then the storage layout stays in two places, which is what I'm trying to remove. The field stores texts flat, so pair row r sits at text indices 2r (receive) and 2r+1 (transmit).

That index mapping is the edge case. The field's count must mean the number of pairs (rows), not the number of texts. Otherwise the grid would get twice the rows and textOf would run past the end. I need to confirm in record_fields how count and the text indexing are defined for testFrequencies. The same check applies to its form. The state document's fieldJson uses count as the number of texts for DialTexts fields. It also treats this section as the pair array (isPairArray), and I need to make sure that agrees with this dialog. In store() I'll build a TestFrequencyPair from rowPair first, then assign rxFrequency and txFrequency, so the grid is read only once per row.

A test should open the dialog on a state with distinct receive and transmit values in each of the sixteen pairs. It should check that the grid shows them in the right rows and columns. It should also check that store() returns them unchanged, which catches any swap or off-by-one in the 2r/2r+1 mapping. It should also pin down the grid's object name and its row count.